When a video pair has already been synchronised elsewhere, for example by another part of the job that searched the sound and found the offset, the video conversion cannot reuse that result. It either needs an explicit offset in seconds or searches the audio again, which wastes time and may disagree with the earlier answer. The conversion should accept an offset handed over from that earlier work, check that it fits the clip lengths and the chosen range, record it in the output's metadata, and note that it was reused.

Today `synchronise` has two paths. If `request.offsetSeconds` is set, it fills `result.offset` from that value and marks `offsetGiven`. Otherwise it checks the range on the left and searches for the offset itself. After that, `checkDrift` runs whenever the offset was not given. There is no way to pass in an offset already worked out elsewhere, so that work is thrown away. Separately, the metadata record built in `convertVideo` takes the frame offset but not the full `result.offset`, so how the pair was synchronised is lost.

I'll have an explicit `offsetSeconds` win over a handed offset, so `handed` is null whenever seconds are given. When handed, `takeHandedOffset` turns it into an offset using both inputs, their durations and fps. If it reports an error, the conversion refuses. `offsetGiven` follows the handed confidence: when it is zero or below, the earlier part was itself given the offset, not searching. Range setup still runs as before. Then I check `handedRangeProblem` against `firstLeft` and `count`, because the earlier part may have covered a different span. I add a note naming `handed->from` and return early. That skips `checkDrift` and any further sound analysis, which is the whole point.

The metadata record also needs `result.offset`, which means a new field in that record type. `takeHandedOffset`, `handedRangeProblem` and the `HandedOffset` member on the request live in other files and have to exist. Tests should pin down several things. An explicit offset beats a handed one. A handed offset with an error refuses. A range mismatch refuses with the problem text. A valid handed offset skips drift checking and adds the note. Confidence of zero or below sets `offsetGiven`.